When a controller stops answering partway through the per-record stages, the program check and the allocation-file fetch report "PLC has no program!" or the allocation error. That is misleading, because nothing is known about what the controller holds. Silence should be reported as "PLC not responding!". The no-program and no-allocation errors should appear only when the controller actually answered and said so.

Today, in ProcessVariables, the stCheckCode stage treats any result from ReadHeaderFields other than Program as kErrProgram. That includes NoAnswer, where every header try went unanswered. The alc fetch has the same gap: anything that is neither Fetched nor FromCache becomes kErrAlc, so a TAlcFetch::NoAnswer is reported as a missing file. So a controller that goes silent after the ping looks like one with no program, or with no allocation file. I'll switch on the three THeaderEnd values: Program advances to stCheckDate, NoProgram fails with kErrProgram, and NoAnswer fails with kErrPing. For the alc fetch, NoAnswer maps to kErrPing and NotFound stays kErrAlc. I'm not reusing kErrOpen, since the socket did open. Listing every enum case keeps the compiler warning about unhandled values useful.

Tests should pin three cases. Unanswered header reads give kErrPing. A ping and header that answered, followed by silent archive reads, give kErrPing. A header read that holds no program gives kErrProgram. In every case Stage returns to stOpen and AlcOk stays false. The operations test that silences a controller mid-row now expects kErrPing. The fleet and status paths probably need the same distinction, through a NoAnswer flag on the result and on each step.